The pick code in the 3D scene uses bare numbers for hit kinds: 1, 2, 3, 5, 7, 9 and 13 in the hit-to-symbol lookup. It also uses magic bit masks for pick sets, such as 146, 158, 658 and 17130. These are hard to read and easy to get wrong. Hit kinds should read as named values.

The pick-busy flag is a function-local static. It carries over between tests, so each test should start with it cleared.

Today GetHitSymbolIndex switches on hit.kind using raw integers. Kinds 1, 2, 3 and 5 resolve through the hook's linkedSymbol. Kind 7 resolves through the source marker's linkedSymbol. Kinds 9 and 13 cast hit.object to tj_symbol. Anyone reading it has to know that 5 is a direction hook and 13 a symbol face. The same numbers appear in the renderer's Pick pass and in the symbol view. Now that the hit-kind header names each kind and builds the pick-set masks from bits, I'll switch on those names here too. Each name has to stand for the same number it replaces, so behaviour stays identical.

Separately, PickBusy() returns a static bool that nothing resets. A test that leaves it true would block picking in the next test. The file now includes platform/ProgramState.h, and I'll register a TStateReset on the kScene3d layer that sets the flag back to false. This matches what the symbol view does for its drag flag and picked id. I keep the static in its accessor rather than moving it, so the existing callers stay unchanged.

A test should check that each named kind still maps to the right symbol. Kinds with no case here, such as 4, must still return -1. The reset hook must also clear PickBusy.